When a first start after a re-initialisation is cut off by a power loss before it finishes, the next start re-initialises again. It deletes the programs and metadata without backing them up and without keeping the configuration file that caused it. Every other rejected-configuration case does keep them. The programs a user wrote in between are lost. The backup should cover this case too.

In PruefeVersionUndLadeKonfiguration, the branch for a configuration saved by a re-initialisation whose start never finished calls LoescheSystemkonfiguration and sets Neuinitialisierung. Its comment says deliberately: no error, no backup. The rejected-file branch, by contrast, calls DateienVorNeuinitialisierungSichern(true) and RegFlush first. The earlier assumption was that nothing worth keeping exists after an unfinished re-initialisation. That does not hold: programs can sit in the program or metadata folder, and the re-initialisation would delete them. I will back up in this branch as well, passing true so that the file holding the mark is kept as ABGELEHNTE_KONFIGURATION. Keeping it under its own name would make a copied-back file trigger another re-initialisation.

To avoid a dated backup folder on every repeated power loss with empty folders, I will back up only when a program or metadata file exists. For that I am adding ProgrammDateienVorhanden to this header and updating the header comments to name the new case. The places that decide a re-initialisation should also set the unfinished-start mark through one helper. A test should cover both sides: with programs present, they are moved and the .rejected file is written; with both folders empty, no backup folder is made.